When the audio server stalls and loses periods, the grid fit in the timing statistics cannot place the events that follow. The frame clock falls behind, so a gap measured in frames shows too few missing steps. When the notes of the lost steps happen to repeat the expected pattern, the events are put on the wrong steps and nothing is counted as lost. A sender that is always somewhat late also needs handling: its lateness must not be read as missing steps. Both kinds of run should give correct lost and mismatched counts and correct timing figures.

Today fitEventsToGrid only looks for missing steps when a note differs from the one expected next. It then takes the frame gap to the last placed event, divides by stepFrames, rounds it, and adds that to the last point's step. This has two faults. First, at an xrun the frame clock jumps: in my scenario it falls five steps' worth of frames behind while JACK's clock keeps running. The frame gap then gives the wrong target. Second, the bar alternates {35, 42} and {82}, so after losing an even number of steps the next note can match what is expected. In that case the check never fires and the events slide onto earlier steps.

The fix is to work out each event's position in steps. Where the receiver stamped clockNs, I use JACK's clock measured from the first event. Otherwise I fall back to frames, keeping the int32_t difference so wraparound still works. Whenever an event moves on in time, I compare that position with the current step, whether or not the note matches. If it is 1.5 steps or more ahead, I finish the current step and advance to the rounded position. The mismatch path uses the same position in place of the frame gap from last.

Lateness is the risk. A sender that is late by most of a step would look like it skipped a step. So I keep the last 15 values of position minus step and subtract their median before deciding. The extra half step of slack also absorbs ordinary jitter. The median holds up against a single odd event. The 1.5 threshold means a step is never skipped on rounding alone. I track lastClockNs next to last, so that events sharing a frame and clock (a chord) never trigger the check.

The test helper noteOn needs an optional clockNs. One test drops steps 100 to 103, which is six events, and shifts the frames back by five steps while the clock stays on time. It should report six lost, zero mismatched, and a near-zero maxMs. The other test has 2000 steps, each late by a pseudo-random 0.5 to 4.5 ms. It should report nothing lost or mismatched, every event counted, and maxMs under 2.1.